The end-to-end test that walks from the logo screens through the menu, into a level, back to the menu and out checks that the menu and the level look right. It never checks that the menu's button column or the pause screen's buttons actually draw, or that the focused button stands out. It also sends the pause-screen keys blind, right after Escape, hoping the screen is up. I want both screens checked for a drawn button column with the focused button highlighted. Keys should reach the pause screen only once it really has focus.

Today the test screenshots the menu and runs the lit-scene and menu-picture checks on it. For the pause screen it sends one string: Escape, then Down after ten frames, then Return after five. It then waits for "Game::PushState: Menu". Nothing confirms the pause screen appeared before Down arrived, and its look is never checked. The UI process now logs "UIProcess::Focus:" with the object name whenever focus changes to an object. That gives the test a real signal to wait on, instead of guessing a frame count.

So I'm splitting the pause key string. First Escape. Then wait for "UIProcess::Focus: ReturnToGameButton\n" from the current output position. Then tap PrintScreen and take a screenshot. After the check, send the Down and Return as before. The new check is ExpectAButtonColumnWithTheFocusHighlighted, from the new screen_checks header. It takes the image, the list of button rows to expect, the index of the focused one, and a label. On the menu I expect rows 1 through 6 with 2 focused. On the pause screen I expect rows 0 through 6 with 0 focused, which matches RESUME getting focus on Escape. I'm choosing a screen-level structural check over an exact picture comparison, so small rendering changes don't break the test.

Edge cases: the focus wait has to start from `at`, so an earlier focus line on the menu doesn't satisfy it. PrintScreen goes in with a one-frame delay, so the capture comes after the screen is drawn. The row indices are guesses about the button layout. I still need to verify them against how screen_checks maps rows, and that ReturnToGameButton really is RESUME's object name.